Several test files are laid out inconsistently. Some expectation lines run past the formatter's column limit. Long argument lists and ternaries are wrapped in ways the formatter would not choose. Running the project's code formatter over the tests therefore produces churn in this file and its neighbours, and style checks may flag it. The tests should read the way the formatter lays them out, so later edits show only real changes. Test behaviour must stay exactly the same.

In the settings window view test, two expectations are laid out in a way the formatter disagrees with. The check of `loginLine()->text()` puts the Vietnamese string literal on a continuation line that is too long. The check of `noTrayLine()->text()` puts `english ?` on the same line as the `EXPECT_EQ` argument alignment, so each branch's continuation strings hang far to the right. I want the long `EXPECT_EQ` to break right after the opening parenthesis, with both arguments on their own indented lines. For the ternary, I want `english` on its own line, with `?` and `:` leading the two branches underneath it. The literals, their concatenation across lines and the comparisons must not change by a single character. Otherwise the test would start checking different text. Hand-tweaking only the widest lines would still leave the file out of step with the formatter's output, so the whole file should follow it.

The same formatter pass touches other test files with the same kinds of breaks: long `EXPECT_EQ` calls, a `QStringList` built by concatenation, streamed failure messages after `EXPECT_EQ`, and a long `uninstall` call. Those edits are layout-only too. No test needs adding. The check is simply that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.